Opening a large .xlsx with a big shared strings part gives a poor experience. While the workbook, its relationships, the styles and the shared strings are read, the progress bar stays at zero and Cancel does nothing, and this phase can be the longest. Every shared string is also held in memory, even when the sheet uses only a few. The same applies to every relationship in a part and every custom number format. Progress should cover the whole read and never move backwards. Cancel should work at any point. Memory should depend on what the sheet needs, not on how big the file is.

Today `XlsxReader::read` calls `findSheet`, then checks `sink.progress(0, 1)` once. It reads the styles and reads the shared strings into a `std::vector<QString>` from a part capped at `limits.maxPartBytes / 4`. It checks `progress(0, 1)` again, then opens the sheet and passes `readSheetRows` the sheet's declared size as the total. The user therefore sees progress only for the sheet. Everything before it is one blind stretch that can only be cancelled at those two checks. `readRelationships` keeps every non-external relationship, and the `numFmt` branch of `readStyles` inserts custom formats with no cap, while `cellXfs` already stops at 65536.

My fix is to report progress from the inflating itself. The zip layer needs `open` to accept an `InflateObserver` whose `inflated(bytes)` returns whether to continue. The part device has to treat a false return as a stop. That is work in the zip code, and I still need to check how a stopped read shows up there. `PartReader` simply forwards the observer.

There are two observers, because two phases need different behaviour. While the sheet is still being located, the total is unknown. A small `CancelCheck` asks `sink.progress(0, 1)` roughly every 256 KB so that Cancel works while the bar stays at the start. Once the parts are known, `PartsProgress` takes as its total the declared sizes of the sheet, the shared strings and the styles. A negative declared size counts as zero, and so does a missing strings part, which is marked -1. It reports every 256 KB or so, clamped to the total. The zip layer probably already refuses to inflate past a part's declared size, which is what makes these sizes a valid total. `finish` reports the full total at the end.

For memory, I want the shared strings read into a `SharedStrings` store with a byte budget, `limits.maxAllSharedStringsBytes`. `readSharedStrings` should then return whether everything fit. If it did not, I read the sheet once with `readStringReferences` to collect the indices it uses, capped at `min(stringsSize, limit) / 5 + 1` because an empty `<si/>` takes at least five bytes. I then read the strings part again and keep only those indices. That second pass would make the bar jump backwards. So whenever the part exceeds a quarter of the budget, I add the sheet and strings sizes to the total in advance, a quarter because kept strings take at most four times their part. When everything fits, I skip that reserve. When the fallback runs, I skip the part of the first strings read that was never inflated. A cast to `ZipPartDevice` gives me `inflated()`. `readSheetRows` stops taking a total, since progress now comes from the observer. Its signature and the new `Limits` field both change in other files.

The smaller pieces follow the same idea. `readRelationships` takes a `wanted(id, type)` predicate and compares `QStringView`s before allocating anything. The root only wants `officeDocument`. The workbook wants the sheet's id, `sharedStrings` and `styles`. Custom number formats get the same `kMaxStyles` cap and fail as Damaged. A missing part now throws Damaged with the part's name instead of a fixed sheet message.

The tests should pin down several things. Every fixture must read the same rows with `maxAllSharedStringsBytes = 0`, which forces the referenced-only path, and that includes the rich runs and inline strings of the handmade parts. Progress must be reported, and Cancel must be honoured, while a large part is still being read. The reported values must never decrease and must end at the total. Memory must not grow with the number of unused shared strings or relationships.